The inspect command builds the JSON array for every recording in memory before writing any of it. On large scans that holds every record at once. Inspect should write its output one recording at a time, so each record can be released once written. The bytes must stay exactly what they are today.

Today inspect turns each record into a QJsonObject with inspectJson and collects those objects in one array. Qt writes that array as a single indented document, so every record stays alive until the end. Track export has the same issue, and it is moving to a writer that takes one record at a time, so inspect should follow that pattern with a small writer class over a QIODevice. I won't hand-write JSON. Instead I let QJsonDocument serialize each object on its own, then indent every line by four more spaces. This works because string values are escaped, so no raw line breaks sit inside a value. The writer emits "[\n" before the first element and ",\n" between elements, then closes with "\n]\n". An empty array is "[\n]\n", and I'll want to confirm that this matches what Qt's indented output gives for an empty array.

The header has to include QIODevice. The source file needs QJsonDocument, and the caller in the inspect command probably has to change to use the writer. A test should compare the streamed bytes with QJsonDocument(QJsonArray).toJson(Indented) for several records, including truncated and damaged ones, and should also cover the empty case.